When the host shuts down while a worker thread waits on a call marshalled to the main thread, the waiter gives up with "Shutting down" right away. It does this even if the main thread's shutdown flush is already in the middle of running that call. The call may then touch the waiter's object or stack data after the waiter has returned and freed it. The waiter should not give up until a call that has started has finished. A call that has not started should never run once the waiter has given up.

Right now `waitUntilReturned` loops under `mutex`. Each time round it checks `host.isShuttingDown()` and throws "Shutting down" as soon as that is true, whatever the main thread is doing. `runWaitedCall` only checks whether the weak cell still locks to the `CrossThreadCall`. But the shared_ptr keeps the call object alive, not the data the functor captured from the waiter's frame. So a flush that starts the call just before or after the waiter sees the shutdown can run into freed memory. The existing test already shows the flush running the call while the waiter still reports shutdown.

I'll add two flags, `running` and `abandoned`, both guarded by `mutex`. When `runWaitedCall` has locked the cell, it takes the lock. If the call is `abandoned` it returns. Otherwise it sets `running`. On shutdown, the waiter waits on `condition` while `running && !returned`, then sets `abandoned` and throws. Doing the check and the set under one lock closes the race: the call either starts before the waiter gives up, and the waiter waits for it, or it never starts. This relies on the runner notifying `condition` when it sets `returned`, which it probably already does, but I should check. The header needs the two new members, and the constructor must set them to false. For a test, I'll shut down while the flush runs a slow call on waiter-owned data. It should pin down that the waiter still reports "Shutting down", but only after the call has returned.